Several places write files with their own ad-hoc save code, each with its own wording and failure handling. The calendar memo file setup, for example, writes directly and reports errors its own way. Every whole-file write should behave and report failures the same way. That keeps partial or broken files from appearing and gives users one consistent, clear error message.

Right now MemoFileInit builds the whole year's memo data in memory. It writes it with its own QSaveFile sequence (open, write and compare the size, commit). On failure it reports "カレンダーのファイル %1 を作成できません。(%2)" with the path and QSaveFile's errorString. The same open/write/commit pattern is copied into the profile, password, text-file and other writers, and each copy checks the write result a little differently. Some compare against the size, some only check for a negative return, and one checks for greater than zero.

I'm moving all of them onto the shared saveFileAtomically helper in data/SafeFile. It takes a path and bytes and fills in a reason string. Here I drop the QSaveFile include and call the helper. Since the reason text comes from the helper and probably already names the file, the message becomes "カレンダーのファイルを作成できません。" with the reason on a new line, so the path isn't duplicated. The return contract stays the same: false with the error set, or true. A test should force a write failure, for example a read-only directory, and check that MemoFileInit returns false with that prefix. It should also check that a successful run still produces the full data.